When an administrator deletes a print queue and creates a new one with the same name, perhaps for a different printer, the filter still finds the printer account a user saved on the old queue. Every later job on the new queue then sends the old password to whatever printer it now points at. A newly made queue should start with no kept accounts, even when its name matches one that was removed. Its jobs should go out without a saved password, with the usual access-control header, and with the scheduler log saying that no printer account was kept.

Right now `storeUserAuth` hands the plain queue name and user to `store.store`, and `readStoredUserAuth` looks the account up with `store.load(queue, user)`. The only thing that identifies the queue is its name. Deleting a queue with `lpadmin -x` leaves the stored account where it was, so a new queue with the same name reads it straight back. The filter doesn't run when a queue is deleted, so it can't clean up at that point. The store needs a way to tell the old queue from the new one.

What belongs to a single queue instance and dies with it is its PPD. So I'll keep a random key in the PPD and store accounts under the queue name joined with that key. The key is 16 bytes from `getrandom`, written as 32 lowercase hex digits. It gets made only when an account is first stored, and it's written back through `writeToDynamicPPD`. A recreated queue comes with a PPD that doesn't have the key yet, so it can never match the old account files.

Reading must never create a key. If the key is missing or malformed (wrong length, or not hex), the load finds nothing and the job goes out without an account. If the PPD can't be read, the random bytes can't be had, or the key can't be written, storing fails with an error instead of falling back to the bare name. Other pieces have to follow. The existing expectations on account paths become `UAAccount-<user>@ORVQ#<key>`, with the key already present in the test PPDs. The checker for the job log also has to accept a `PPD:` line for the new key.

The new test takes the userauth fixture and strips its key, then stores an account and confirms it gets printed. Next it removes the queue with lpadmin and re-adds it from the same key-less PPD. It checks that the old password never appears in the job output, that `@PJL ZEPACCESSCONTROL ID="` still does, and that the error log has "no printer account kept for the job" for that job id.